When the deposit accounts dialog opens modally, the working folder field should hold the keyboard focus so the user can type straight away. Pressing OK should close the dialog with an OK result. Neither behaviour is pinned down by a test, so a regression in either could go unnoticed.

`ShowModal` on `TFormDepositAccounts` runs its own nested event loop. A test therefore has to act from inside that loop. I schedule the check with `QTimer::singleShot(0, &form, ...)`, which fires once the dialog is running. Focus is probably set twice when the form is shown, and the later, queued request is the one that should win. Reading `QApplication::focusWidget()` at once could catch the earlier state, so I wait briefly with `QTest::qWait(50)` first. I use the real application focus widget rather than any stored "active control" property, because what matters is where keystrokes actually go.

After reading the focus, the lambda clicks `btnOK` through `Click()`. The assertions run only after `ShowModal` returns: the result must be `mrOk` and the focused widget must be `edDefWorkDir`. If OK failed to end the loop, the test would hang rather than fail cleanly, which is an acceptable signal. The includes change to `QApplication`, `QTest` and `QTimer`. `QDir` is probably unused now, but that needs a check.